The engine-backed web view only learns about loads of the main frame. Sub-frames such as iframes that finish loading after their page are never reported. As a result, the event sequence the view emits does not end the way callers expect when a frame completes late. We need every sub-frame's load to be reported too. A frame that finishes after its page should still close with the usual events. The page's own console output must keep reaching the engine's normal console handling, and the view's internal reporting must not leak into it.

Today the page class overrides navigation, window creation, file choosing and the three script dialogs. It does not touch console messages, so everything a page logs goes straight to QWebEnginePage's default handling. The only channel from the page back to the embedding view is the Hooks struct, which has navigationStarting and newWindow callbacks. Neither of those can carry a report from a script running inside a sub-frame. The engine itself only signals main-frame loads. So if I want a script injected into every sub-frame to report its loads, the easiest way back to C++ is the console: the script logs a marked message, and the page intercepts it.

I'm adding a third hook, consoleMessage, which takes the message text and returns true when the message belongs to the view. The page overrides javaScriptConsoleMessage. If the hook is set and claims the message, the page returns without passing it on. Otherwise it calls the base implementation with the original level, text, line number and source, so ordinary page logging behaves exactly as before. I'm choosing this over a web channel because it needs no extra module or object registration per frame. The view owns a per-instance prefix, so it can tell its own messages apart from anything the page prints. The hook is a std::function that may be empty, which is why the override checks it before calling it.

While I'm in this file, I'm moving scriptDialogText out into the page UI texts header and calling pageui::scriptDialogText from the alert, confirm and prompt handlers. Its declaration leaves this header, and the file includes the page UI texts header instead. The behaviour should stay the same: the bare message when the origin has no host, otherwise the host introducing the message. The beforeunload confirm keeps its own fixed wording. I still need to check that any existing test of scriptDialogText moves to the new namespace, and that nothing else calls the old function.

On the view side, the hook is wired to frameReport and the script is installed by reportFrames before wire. Tests should pin down three things. A message carrying the view's prefix is swallowed and never reaches the default handler. Any other message, and every message when no hook is set, is forwarded unchanged. And a sub-frame that finishes after its page still yields the closing load events.